A firmware upload to a sensor that stays silent partway through already ends promptly when the session is disconnected or destroyed. A sensor that never acknowledges the upload's start frame is a different case and needs the same behaviour, but nothing pins it down today, and the start-frame wait probably still sits out the full reply time-out. Disconnect or destruction should end the upload thread within a second in both cases. The thread must not touch the link while closing, and the status log must still end with the done message.

The test DisconnectAndDestructionEndASilentUploadAtOnce runs only the silent_mid_transfer fault. For each of disconnect and destruction-only, it sets a 30-second reply time-out and starts tcp_fw_upload. It polls until the simulator has received at least 3 packets, then times the teardown. It expects teardown to take under a second, thread_started() to be false after disconnect, the last log entry to be kDone, and fewer than 400 packets received. That proves the wait for a data-packet reply can be interrupted. It says nothing about the wait for the start-frame acknowledgement, which comes before any data packet is sent.

I want a fault where the sensor takes the start frame but never answers it. The simulator probably needs a no_ack fault, and the upload code's start-acknowledgement wait should use the same cancellable wait as the mid-transfer reply. Both still need a look. If the start wait is a plain blocking read bounded by the reply time-out, teardown here would take close to the full 30 seconds, far past the one-second bound.

I'll nest the existing body in a loop over both faults rather than write a second test, so both paths are held to the same expectations. The catch is the readiness condition. Under no_ack no data packets ever go out, so polling for three received packets would just time out. I need a different progress signal for that case: the simulator's announced_packets(), which probably stays negative until a start frame has been parsed. So announced_packets() >= 0 means the start frame arrived. I'll put the two conditions in one predicate chosen by the fault. That predicate drives the polling loop and the EXPECT_TRUE that replaces the old check on the packet count. Keeping it an EXPECT rather than an ASSERT lets the rest of the iterations still run and report.

There is a timing subtlety. Seeing the start frame, or the third packet, at the simulator does not mean the upload thread has reached its blocking wait yet. I'll sleep 50 milliseconds after the condition holds, so the teardown really interrupts a thread that is waiting for a reply rather than one still sending. Otherwise a fast teardown could pass for the wrong reason. In the no_ack case the check that fewer than 400 packets were received is close to trivial, but it does no harm and keeps the body shared.

The test should pin down, for both faults and both teardown routes, four things. Teardown finishes well inside one second despite the 30-second time-out. After disconnect, thread_started() is false. The log still ends in kDone, so closing reports completion even when no acknowledgement was ever seen. The upload does not finish sending the whole image.